In this test file, the helper that builds the file layout for the two-writer tests names its local `f1::FileSpec` "spec". That reads ambiguously next to the test's own terminology. Rename the local so the helper reads clearly. Leave the layout it produces and the test behavior exactly as they are.

The `Layout(bool blockModel)` helper builds an `f1::FileSpec` and returns it. It sets `blockModel`, sets `compressed` to the same flag, uses block size code 3, a max data length of 60 and a primary key length of 8, and adds two segments. The local variable is called `spec`. In a test file, "spec" can easily be confused with a test specification, so I'm renaming it to `description`, which says what the object is: a description of the file's layout.

This is a pure rename inside one function. Every field assignment and both `segments.push_back` calls keep their exact values, and the function still returns the same object by value. The variable is local, so no callers change, and neither do the `TwoWriters` tests that use `Layout`. There is no new behavior to test. The existing tests should still build and pass unchanged, which confirms the rename altered nothing.